Users cannot apply a greyscale image file as the alpha mask of an existing collection bitmap. Importing a mask should replace the bitmap's alpha from an 8-bit single-channel image of the same width and height. It should work for both paletted and true-color bitmaps, and it should report failure when the sizes or format do not match, so the dialog can show an error.

Today CollectionBitmap holds alpha in one of two layouts. With two bytes per pixel, one byte is the index and one is alpha, and MakeAlphaBinary already rewrites those pairs. With eight bytes per pixel, byte 3 is a control byte. Its top three bits keep a hue change number and its low five bits hold the alpha level. Nothing takes alpha from an outside image. I am adding a method that takes an Image and returns an int, because the caller in the file dialog code uses it as a yes/no and shows the dimension message when it fails. It refuses when there are no pixels, when the sizes differ, when the image is not one byte per pixel, or when the image has no data.

For the 8-byte layout I scale 0–255 down to 0–31 with rounding and keep the 0xE0 bits. For the 2-byte layout I copy the alpha byte directly. I also recompute kBitmapPartialAlpha, setting it only when some value is neither 0 nor 255, so the flag stays correct after the alpha changes. Any other bytesPerPixel returns 0.

Tests should check that a size mismatch is rejected, that the hue bits are preserved, that 0 and 255 map to 0 and 31, and that the partial flag is both set and cleared.